The blur and FXAA post-processing passes each carry their own copy of the same plumbing. Each one subscribes to the context-reset message to re-feed its material with the input pass's output texture. Each one also keeps its own second render target and previous-target bookkeeping for ping-ponging, and duplicates the GLSL source helper and the full-target renderer flags. I want that shared behaviour to live in one place, so that fixes apply to every full-target pass and new passes don't copy it again.

Today TBlurMaterialSource and TFXAAMaterialSource both derive directly from TVantrelRenderPassMaterialSource. Each overrides AfterConstruction and BeforeDestruction to subscribe to and unsubscribe from TContextResetMessage, and each overrides DoChange to call SetInputTexture with InputPass()->GetOutputTexture(). Each also declares a typed Material() cast. The pass classes each hold FBaseTexture, an owned FSecondTarget bitmap, FPreviousTarget and a lazy SecondTarget() helper. The source files each define a local GLSLSource and an AllFlags constant.

I plan to pull this into a shared full-target header. A templated TInputPassMaterialSource<TMaterialT> will own the subscription, the DoChange wiring and the typed Material(). A TPingPongTargets member will own the alternate target and the previous-target tracking. Its layout is chosen at construction: blur's second target mirrors the composite texture (AsComposite), while FXAA's is always RGBA8, whatever the composite layout. That difference must survive the move, because the layout is the one real divergence between the two passes' second targets. PassGLSLSource and SFullTargetRendererFlags replace the duplicated helpers. I use composition for the targets rather than a common pass base class, because blur has extra ping-pong state (FPingPongMode, FIteration) that doesn't fit a shared base neatly.

The .cpp files must drop their messaging includes and route DoOnRenderPassFinished through FTargets. The blur header needs RTL_CLASS updated to name the template base. Tests should check three things: the input texture is rebound after a context reset, the unsubscribe happens on destruction, and each pass's second target gets the expected format.